The control headers still name their parameters in the old Delphi style. Constructors take `AOwner`, and setters take `AParent`, `ALeft` and `AControl`. The mouse and key event aliases use capitalised names such as `Sender`, `Button` and `Key`. Other parts of the codebase, for example the wizard and network components, are moving to lower camelCase parameter names, and this header now reads inconsistently next to them. We want the control classes' parameter names to follow the lower camelCase convention. Class names, method names and behaviour should not change, so existing callers need no changes.

The header declares `TControl`, `TWinControl`, `TGraphicControl` and `TCustomControl`, plus the `TMouseEvent` and `TKeyEvent` aliases. Many of their parameters use the Pascal `A` prefix or capitalised names. Examples are `TControl(TComponent* AOwner)`, `SetParent(TWinControl* AParent)`, `SetBounds(int32_t ALeft, ...)` and `ShowControl(TControl* AControl)`. The aliases use `Sender`, `Button`, `Shift`, `X`, `Y` and `Key`. Neighbouring components such as the wizard and the network base are being converted to `owner`, `sender`, `component` and so on, so this header needs the same treatment to stay consistent. The `F`-prefixed member fields and the `T`-prefixed type names stay as they are. Only parameter names change.

Parameter names in C++ are not part of a function's signature or its mangled name. Renaming them in declarations and in the matching definitions changes neither the ABI nor overload resolution. Callers and overriders are unaffected even if their own parameter names differ. The aliases are `std::function` types, so their parameter names are purely documentation. Lambdas bound to `OnMouseDown` or `OnKeyDown` keep working whatever names they use. The inline constructors of `TGraphicControl` and `TCustomControl` forward `owner` directly to their base constructors, so the rename inside the initialiser has to match the new parameter name.

One edge case needs care: shadowing. `SetBounds` now takes `left`, `top`, `width` and `height`, which shadow nothing in the class because the accessors are `Left()`, `Width()` and so on, and the fields are `FLeft` and the like. Inside `SetParent`, the parameter `parent` sits beside the accessor `Parent()`, and C++ keeps these distinct because identifiers are case-sensitive. Still, in the definitions I must replace every use of the old names, including the `AParent->Realign()` and `AParent->InsertControl(this)` calls. A missed rename would fail to compile rather than silently bind to something else. I also need to check for any use of a lowercase name that now refers to the parameter instead of an outer symbol.

The definitions in the matching source file need the same renames so the declarations and definitions read alike. Subclasses such as `TUiWizard` are being updated in parallel, and the other overrides of these virtuals probably deserve a look too. No new tests are needed beyond a clean build and the existing suite. The useful checks are that `SetBounds` still clamps negative width and height to 0 and still returns early when nothing changes, and that `SetParent` still ignores self-parenting.